The tests that kill a setup or removal run at a chosen moment are slow. The stopper that holds the program halts it before every call that changes a file, a folder or the registry, and asks the test's condition each time. During the copy phase that means a halt for every write, even though the copy's kill points are only reached when a file is made or renamed. The removal test waits for a file to vanish and has the same cost. Each test should be able to watch only the calls that matter to it, while every existing test keeps stopping where it does today.

Right now `RunStopper` has one fixed table of nine ntdll stubs in an anonymous namespace. It runs from `NtCreateFile` through `NtDeleteKey`. `ArmBreakpoints` walks that table by index. For each stub it checks that the program's bytes match ours and begin with the `mov eax` opcode, records the stub, and writes a 0xCC. Every test gets all nine. So `reached` is asked before every `NtWriteFile` too, and while a data file is being copied that is by far the most frequent call.

The conditions for the copy's kill points are probably decided at a creation or rename: a file appears, or one comes to exist under its final name. Deletions by handle and renames go through `NtSetInformationFile`, and new files go through `NtCreateFile`. So a second set of just those three calls should be enough for those points, and for the removal test that waits for the first data file under `a` to disappear. I still need to check each of those conditions against that claim. The `lisez-moi.txt` point compares a file size, and I have to be sure that size can only change at one of the three calls in that run. Otherwise the stopper would halt too late.

I could add a bool to the stopper, or let each test pass an ad hoc list. I prefer two named sets, `kEveryChange` and `kFileCreations`. They are declared `extern` in the header and defined at file scope, outside the anonymous namespace, so they have external linkage. The constructor takes one of them, with `kEveryChange` as the default, so existing callers are untouched. The stopper keeps a const reference to the set, which is fine because the sets live for the whole program. The header comment should say `calls` is one of the two sets, because a temporary vector would leave that reference dangling. Both sets are dynamically initialised vectors, which is fine as long as no stopper is built during static initialisation. In `ArmBreakpoints` the loop becomes a range-for over the set, and the error messages keep naming the call they failed on.

The tests have to follow. `KillPoint` gets a pointer to its set, defaulting to `&kEveryChange`. The function that builds the copy's points switches all of them to `&kFileCreations`, and the killed-run fixture passes `*point.calls` to the stopper. The removal test passes `kFileCreations` directly. Later points, which can be reached by any change including the registry, keep the full set.

What the tests must confirm is that every kill point is still reached and the killed run still recovers when the smaller set is used. If a condition only became true at a write, the stopper would kill too late or never. For the removal test, the run must still stand still right after the data file's deletion.